The admin tool has no way to look after a register's health and records. Operators need commands to bring a register up to date, check that it is whole against a seal, print its seal, list issued forms, and back it up and restore it: actualizar, verificar, sello, emisiones, respaldo, restaurar.

This header declares the kastrel-admin command entry points: copiar, usuario and importar, each taking the argument list and returning an exit code. importar has a comment giving its code meanings. The dispatcher in main is gaining six new commands and a usage text for them, so each needs a declaration here with the same signature: cmdVerificar, cmdSello, cmdActualizar, cmdEmisiones, cmdRespaldo, cmdRestaurar. Keeping one header for all commands matches the existing pattern better than a separate header per command.

verificar is a command whose exit codes carry meaning for scripts. I document them beside the declaration the way importar's are: 0 whole, 4 broken, 3 not brought up to date, 2 bad option or file. The others probably follow the usual 0 and 2 convention, but that still needs a look. A test should check that verificar gives each of those four codes: on a whole register, a damaged one, one not brought up to date, and an unknown option.